Two texture test files each keep their own copy of a helper that reads back every mip level of an IDirect3DTexture9 as raw bytes, under different names. We want one shared helper that both tests use, so the copies cannot drift apart and new tests can reuse it.

In this file, LevelsOfTexture walks each level of the texture. It locks the level read-only, checks the lock with EXPECT_EQ, copies Pitch times Height bytes and unlocks. The prefetch test has the same body under the name LevelsOf. Because the copy covers the full pitch, padding bytes get compared too. That is fine for texture-to-texture comparisons but not for comparing against tightly packed memory levels. A shared version has to keep that behaviour exactly, padding included, because callers rely on it.

I am moving the helper into a shared test header, tests/gfx/texture_levels.h. Both files will include it and drop their local copies, and the prefetch test will call it by the name LevelsOfTexture. LevelsThroughMemory stays in this file because only this test uses it. Both test files still need to build and pass unchanged, and the helper's gtest dependency has to come along with it into the header.